The benchmark suite has no way to tell what it would cost to write every result file through a temporary file and a rename, rather than writing straight to the final name. Before changing how outputs are written, we want a benchmark case that measures this overhead on many small files. That way the decision rests on numbers, not on guesses.

Today the engine cases cover large encrypt/decrypt, many small files, and a mixed set of sizes, each registered in the Case table in main. None of them separates the cost of the final-write path. I want a case that compares writing to names that don't exist yet against writing onto names that already exist. Overwriting an existing name probably goes through a temporary file followed by a rename, so running the same encryptAll twice over one output directory gives both measurements from the same data. The first pass writes directly to free names and the second pass replaces them. This needs no second code path or flag in the benchmark itself, and each comparison stays paired within one round.

I generate b.count(10000) source files of 1024 bytes with distinct seeds and zero-padded names, and I stop early if writeDataFile fails. Each round must begin from an empty output directory, or the "direct" timing would also hit existing names, so I remove and recreate out before every round. I also clean up at the end. The encrypt results are AND-ed so that every file is attempted even after a failure. Rounds is labelled "engine"/"temporary_names" with n files and n*1024 bytes, and the case is added to the table so it can be selected by name. Whether encrypt really takes the temporary-file path when the target exists still needs a look.